Two readers, the month-of-coupons reader and the report reader, each build their own reading options from the verification options: turn checking on, then copy the signatures setting and the thread count. If one copy is changed, the two readers can quietly disagree about how they check. The mapping should be defined once and shared, so both readers always read and check the same way.

Today `Ler` in this file starts from a default `OpcoesLeitura`. When `verificar` is not null, it sets `verificar` to true and copies `assinaturas` and `threads` from the `OpcoesVerificacao` before calling `LerEmOrdem`. The report's `Ler` does the same three assignments word for word. The `verificar != nullptr` branch here also reserves `verificados`. I want one function beside `LerEmOrdem` that maps a possibly-null `OpcoesVerificacao` to `OpcoesLeitura`. A null pointer gives the defaults, with no checking and `threads` at 0, which means one per core. Each reader then passes its result straight into `LerEmOrdem`. I am choosing a free function over a constructor or a method on `OpcoesVerificacao` because null has to mean "no checking", and a pointer parameter says that directly. The reserve stays behind the `verificar` check in each reader, because only the readers own `verificados`.

The callback does not change. It still uses fresh `SummaryTables` per file, drops empty results and collects `verificado` when it is present. Both callers change together. The test setups that each generate a month and flip one `<vItem>` digit can share helpers too. A test should confirm that reading with verification and without it gives the same coupons, and that a null `verificar` leaves checking off.